Right now `tessara --help` and `tessara --version` stop reading the command line at the point where they appear. Anything after them is ignored and the program exits with success. So `tessara --help bogus` or `tessara --version --app-dir` look fine when they are really malformed. A bad word should give the same "unknown argument" usage error wherever it sits, even next to `--help` or `--version`, and the exit status should be the same too.

Today ParseStartOptions walks argv, and when it meets `--help`/`-h` it prints UsageText and the workspace line and returns 0 right away. `--version` prints VersionText and also returns 0 at once. Everything after either flag is never looked at. An unknown word after them, or a `--app-dir` missing its value, is silently accepted. The same word before them returns 2. The order of the arguments should not decide whether input is valid.

My plan is to make help and version set flags and `continue`, so the loop parses every argument and returns its usual errors. Only after the loop do I act on help, and if help is not set, on version. That way help still wins when both are given, in either order. A `--app-dir` that comes before `--help` still stores into options, but the function returns 0, so it doesn't matter. I'll put a short comment on the function saying these flags are answered only after all arguments are read. Tests should pin down a few things: `--help extra` and `--version extra` return 2 with the unknown-argument message, `--help --version` prints usage and returns 0, a lone `--version` still returns 0, and `--app-dir X --help` returns 0.